The throughput benchmark only measures chord spelling, chord identification and key-signature identification. The engine now also draws interval spelling, interval identification, chord ear training and interval ear training questions, and none of them is timed. A slowdown in interval or ear-training generation would therefore go unnoticed. The benchmark should report questions per second for every activity. Each run should still include the key pick. Settings should enable all chords and keys, advanced intervals where the activity allows them, and both ear-training chord kinds, so the heaviest paths are the ones exercised.

Today each run builds a QuestionContext from the shared settings, an ActivityState and a seeded random source. The loop calls pickkey and then makequestion a thousand times per batch, for about a second, and adds the first note's step to a checksum so the work cannot be optimised away. makequestion only knows chord and key-signature questions, so the run list stops at three entries.

Interval and ear-training questions go through a different entry point, makeEarTrainingQuestion. It takes an IntervalQuestionMaker pointer alongside the key and context. That is the path the worksheet command uses, so timing it here measures what users actually hit. I would rather route every run through makeEarTrainingQuestion than branch per activity between it and makequestion. That way the benchmark mirrors the worksheet code. It probably delegates to chord generation for the chord activities, but that still needs a look to be sure the first three numbers stay comparable. I construct one IntervalGenerator in main and pass it by reference into questionsPerSecond, so it is built once rather than on every draw and stays out of the timing. The include of QuestionMaker.h gives way to EarTrainingQuality.h and IntervalGenerator.h.

For settings, I set intervalType to IntervalType::Advanced and earTrainingChords to EarTrainingChords::Both, so the widest interval set and both chord kinds are drawn. The four new runs pair IntSpell and IntId with ActivityMode::None, Identify with EarTraining, and IntId with EarTraining. The header comment needs rewording to say every activity is covered, with advanced intervals where allowed.

Edge case: the checksum line assumes a present question has at least one note, because it reads notes.front(). Interval questions should always carry notes, but a missing question still counts as 0. The benchmark has no assertions, so the useful check is that all seven lines print with nonzero rates and that the checksum is stable for seed 2026 across runs.